The pre-match menu's title should name the day's fixture: the user's club and the club the match is loaded against, with the home side first. Once the competition browser has left the competition list loaded with another competition, the title can name the wrong club, because it appears to take the opponent from that list and not from the fixture itself. The title should always show the two clubs that will actually play, in home-then-away order, whatever the competition list holds. A player who has just browsed other competitions should still see the correct match.

The statics keep the day's match in its own fields: `opponentTeam`, `userTeam` and `userAtHome`. `competitionTeams` together with `opponentIndex` also hold the opponent, but only while the loaded list belongs to the user's competition. The title probably builds its opponent name from `(*competitionTeams)[opponentIndex]`, or it orders the two names in a fixed way without checking `userAtHome`. Either way it goes wrong when the list is reloaded with another competition, which the competition browser does. I need to look at the title code in the pre-match menu and find where it gets the opponent.

The fix is to name the clubs from `opponentTeam` and `userTeam` directly, and to put the home side first according to `userAtHome`. The other choice would be to reload the user's competition list before painting the menu. That would load data just to print a title, and it could upset whatever the browser expects to find still loaded. The match loader already wrote the fixture's teams into their own fields, so those fields are the right source. Display names come from `resources::getTeamDisplayName`, and both the title and the test should use it.

In the test I reach the pre-match menu through the sample harness. I keep stress mode off on the way there so the run is deterministic. First I check the preconditions: `opponentTeam` is valid, it differs from `userTeam`, and the list currently agrees with it at `opponentIndex`. Without that check, overwriting the list would prove nothing. Then I fill every entry of `competitionTeams` with 200 plus its index, which copies the browser's reloaded state. The home and away names are worked out from `userAtHome`, so the test holds whichever side hosts the sample fixture.

Next I install a `LineRecorder` as the text line drawer and run one frame. The menu state must still be pre-match after it. One drawn line at y 62 must begin with the home name and end with the away name, and it must be longer than the two names together, so that some separator sits between them. I avoid fixing the separator text, since the test only needs to pin down which clubs are named and in what order. To read the names as strings I need the text fixture and the runtime values support, as well as the database tables header for the display names.